The tool that makes a show database when none exists misreads a server that refuses its login. Because the open fails, it concludes the database is missing and tries to create it, which fails the same way and hides the real reason. When the server refuses the credentials, the tool should stop with an error and say how to fix the login.

Right now serverHasDatabase opens the show database for reading and treats any DatabaseError as "not there". So when the server rejects QUILLON_DB_USER and QUILLON_DB_PASSWORD, main goes on to createShowDatabase. That needs the same login and fails too. The user then gets a "Cannot create" message instead of being told the credentials are wrong.

I want three outcomes, not a bool: exists, absent, and cannot tell. I'll return std::optional<bool>, with nullopt only when isLoginRefused matches the error text. In that case I print the message from openFailureReason on stderr, so the wording names the server and the environment variables and matches what the console shows elsewhere. Any other failure still counts as absent, which keeps today's behaviour for a truly missing database. main can no longer use one ternary. For server names it returns 1 on nullopt, 0 if the database exists, and otherwise falls through to creation. The local-file path keeps its QFileInfo::exists check.

A test should check three cases with a server name: a refused login exits 1 without trying to create anything, an existing database exits 0, and a missing one is still created.